Dragging a person sideways on the stage does not reliably follow the pointer. A box held by a side margin tends to stay stuck when dragged away slowly. A slow drag near the front line does not move the box a pixel for each pixel of pointer travel. A slow drag and a fast drag over the same distance can end in different places. The wanted outcome is that a sideways drag at any speed and any editor size follows the pointer until the opposite margin holds the box or the Pan reaches its end. Every written Pan value should move the way the pointer went.

Today a sideways move turns the box's left edge into a pan through leftLimit and span, which come from updateSideLimits at the bottom the box stands on. Both limits are rounded to whole pixels. clampLeft then pushes the proposed x inside the side limits and then inside sideMargin and rightBound, and placeHorizontally computes the pan as (x - leftLimit) / span from that clamped x. I think the pan is derived from where the box ended up, not from where the pointer is. When the margin holds the box, a one-pixel pointer step probably still clamps to the margin, gives the same pan, and the box never leaves. A fast drag jumps past the margin in one event and escapes. That is the speed dependence.

The front line adds a second problem. There, one pixel at the back line spreads over about three, and the rounded limits plus the round trip through x probably let single-pixel steps stall or skip. I want the pan to follow the pointer's own travel, and the box to be placed from the parameters afterwards. That way the margin and the side limits shape only where the box is drawn, not what the drag writes. I am moving the side-limit arithmetic into PersonPlacement::sideLimitsAt, so the component and the tests share one definition, and updateSideLimits becomes a thin wrapper over it.

Once the box is placed from its values and not from a stepped x, panChanged and distanceChanged should both go through one placement from the parameters, rather than placeAtPan or placeAtDistance plus movedCallback. That keeps a box moved by the host or by randomise where a fresh layout would put it. The old helpers clampLeft, placeHorizontally, placeInDepth, standOnCornerPaths, placeAtPan and placeAtDistance go away. A screenshot test of boxes moved from outside a drag, compared with a stage built anew, is worth writing alongside this.

This changes the existing case where a slow downward drag is held by the margin. The box now stands on the margin-held bottom, so the expected bounds move from (12, 200, 96, 183) to (11, 200, 96, 184). The comment should say it stands on the margin.

The first new test covers four starts at the three editor sizes: held by the left margin going right, held by the right margin going left, and two free boxes. Each start runs at 1, 2, 7 and 100 pixels per event over a 2800-pixel travel. Every written Pan value must lie strictly further in the drag's direction than the one before. The drag must end at its limit, meaning the box's right equals rightBound or the Pan is 1 going right, and its x equals sideMargin or the Pan is 0 going left. All speeds must end within one front-line pixel of the fast drag, and that pixel in pan is 1 over backSpan scaled by (depthSpan + backLine - vanishingY) / (backLine - vanishingY). The fast drag must also cover more than half the Pan range, so a stuck box cannot pass.

The second test drags one pixel at a time for 60 events. It covers free boxes along the front line in both directions, a free box half way back, and boxes leaving either margin. Each edge of the box must move at most a pixel per event and never against the pointer, and the top and bottom must move at most a pixel. For the free cases the box must end within one pixel of 60 pixels from where it started.